The tests bake absolute build-tree paths into their compiled code. These include the gallery folder and the paths of the programs they launch. Because of this, the compiler cache cannot reuse test objects across clones. Those paths should be the same in every checkout while the tests still find their programs and output folders.

Right now the frequency-response graph test builds its output folder from VORNIX_CONTROLS_GALLERY_DIR directly. It appends "graphs" and creates the directories. Other tests do the same with VORNIXCTL_PATH, VORNIX_SIM_PATH and VORNIX_CONTROL_PATH. When the build passes these as absolute paths, each checkout compiles different text, so cached objects from one clone never serve another. I'll have the build pass these paths relative to the test binary's folder. Each use site will then resolve them through a shared helper in the temp_dir header. The helper reads /proc/self/exe, takes its parent, appends the relative path and lexically normalises the result. That keeps tests independent of the working directory CTest chooses, which resolving against the current directory would not.

This file only needs the new include and the wrapped gallery path. The dynamics graph test and the process-launching tests need the same wrapping, and the CMake definitions must change to relative values. A rendering run should still write into the expected graphs folder. The JACK tests should still launch the simulator and vornixctl successfully.